Whole-number parsing is written out by hand several times: admin counts and ids, config ports, the media quota and the connection limit. Each copy repeats the same from_chars checks with its own bounds. This should become one shared, consistent rule for what counts as a valid bounded whole number.

Today positive_number in the admin code calls std::from_chars into an int64_t. It rejects empty text, a parse error, trailing characters, or a value of zero or below. The config code does the same thing for ports (up to 65535), for media_quota_mb (1 to 1ULL << 30) and for max_connections (1 to 1U << 30). The checks are the same, and only the type and range differ. I'll move this into a templated helper that takes the target type and an inclusive minimum and maximum. Then each caller states only its range. positive_number becomes a call with 1 and the int64_t maximum. That lets me drop <charconv> here and include <limits>.

A test should pin down these cases: empty input, a leading sign or whitespace, trailing junk, values just inside and just outside each bound, and overflow past the type's range. Overflow should come back as nullopt rather than wrapping. The port case also needs checking: the value has to be bounded before it is narrowed to uint16_t. The helper also needs to accept 0 when that is the minimum.